The curvature-ordering unfolder slows down and uses too much memory on very large meshes. Its per-face curvature table is keyed by face address, so every candidate lookup during the scans misses the cache. Unfolding huge meshes should be faster and lighter. Tests that set face curvatures by hand must keep working.

Right now `curvatures` is a protected `FlatFaceMap<float>` keyed by `Poly*`. `chooseStartingFace` fills it, `getFaceCurvature` reads it for every candidate, and the test probes write into it directly. In `chooseStartingFace` the faces are walked in source order, so each face's position in the source face list is already a dense key. A `std::vector<float>` indexed by `getPolyIndex` keeps the reads contiguous and drops the per-entry overhead of the address-keyed table. That only works if the table belongs to one mesh, so I record `curvatureMesh`. For lookups, a face from another mesh, a null face or an out-of-range index gives 0.

I make the vector private and add a protected `setFaceCurvature`. It binds the table to the first face's mesh when no run has started, ignores faces from other meshes, and grows the vector, filling gaps with zeros. The Probe test classes switch to calling it. `CurvatureCandidateIndex` drops its own `FlatFaceMap` in the same way. Tests should check that curvature ties set by hand still order the faces as before, and that faces from a foreign mesh read as 0.